Every item the listing writer emits goes through a growable string, and each formatted field looks up its number pattern text in a small runtime cache and parses it again on a cache miss. The patterns are nearly always literals in the code, so this is repeated work on the hottest output path, and a bad literal pattern only shows up when that line runs. Numbers and fields should be written straight into the listing's output buffer. A pattern written in the code should be checked and parsed once, when the program is built, with byte-identical output.

Today the number code in this file renders into a fixed local array. A pattern is rendered with kBufSize of 192 bytes. The bare numbers go to std::string through AppendBareInt, AppendBareSingle, AppendBareDouble15 and AppendDigits, which push characters one at a time or through a tmp array. The listing keeps a std::string buffer and a PatternMemo. Parsed hashes the pattern text by length and three of its characters into 16 entries and stores texts of at most 16 bytes. A pattern that is longer, or that collides with another, is parsed again by ParsePattern. Render also has a string_view overload that parses on every call. So each formatted field pays for a hash, a compare and sometimes a full parse. Each bare number pays for string appends, plus the AfterAppend size arithmetic.

The parser itself is plain loops over a string_view with a few integer limits. Nothing stops it from being constexpr. I move it into the header as a constexpr ParseNumberPattern and keep the limits local to it. The error path becomes a non-inline, [[noreturn]] ThrowBadPattern. It still throws std::logic_error with the same "unsupported number pattern" message at run time. In a constant expression, though, reaching a call to a non-constexpr function is ill-formed, so a bad literal fails to compile. A consteval FieldPattern wrapper built from a const char* lets call sites pass a literal and get the parsed pattern for free. That makes the memo pointless, so I drop it. I could instead make the memo bigger or hash better, but it would still cost work per field and still catch bad patterns only at run time.

For writing straight into the buffer, I expose RenderNumber, which renders a parsed pattern into caller memory of kRenderRoom bytes. kRenderRoom is the same 192 as before, so kBufSize just becomes an alias. The bare forms become Put functions that take a char* and return the end pointer. PutBareScientific and PutBare replace their string appends with direct stores, a small memcpy helper, and WriteZeros for runs of zeros. The std::string entry points stay for other callers. They are thin wrappers that put into a kBareRoom stack array and append the result.

kBareRoom is 48, and I need to be sure no bare rendering exceeds it. An integer is at most a sign, 19 digits and two blanks. A double with 15 significant digits in exponent form adds a point, an E, a sign and a few exponent digits. In fixed form the worst case is a leading point with up to three zeros (exp10 down to -4) followed by the digits. PutDigits bounds to_chars by kBareRoom. The 48-byte to_chars scratch in PutBare is unchanged.

The listing side changes with this. Its std::string buffer becomes a raw store with a used count and a capacity. Room(n) guarantees n writable bytes; Took(end) advances the used count and the column and flushes at kFlushSize. Int, Single, Factor and Digits become one-liners that reserve kBareRoom. Flush has to keep the unwritten tail on a failed write by moving it down. A listing without a file keeps everything, which Pending and Discard expose. Field callers probably need to move to FieldPattern. The string_view overload of AppendFormatRight now parses on every call, so any remaining callers of it still need a look.

Tests should pin byte-for-byte output of bare ints, singles and 15-digit doubles against the old forms, including zero, negatives, values just below the fixed/exponent switch, and tiny values near the -4 bound. They should cover a spread of fixed and exponent patterns, a bad pattern at run time throwing logic_error with its text, and infinite or NaN values raising RunFault. On the listing side: column tracking across items, output larger than the flush size, and Pending contents when no file is open.